Every minigame level and challenge reader repeats the same few lines to read the optional "background" symbol from the level dictionary and swap the backdrop page. Some do it inline and some go through a one-line setBackground or showBackground wrapper. I want a single shared way to do this, so that all minigames read the background key identically and a future change to it only needs making once.

Right now this Level::read declares a static BACKGROUND symbol. It looks up "background" as a TYPE_SYMBOL under LEVEL_READER, and if the lookup finds it, calls minigame::replaceBackdrop on m_backgroundPage. The other levels and challenge levels do the same thing with small differences. Several route through setBackground. One routes through showBackground, which passes a hard-coded u"waterWords::Level::read" as the reader instead of the file's reader constant. The copies drift for no reason. I'll add a helper next to replaceBackdrop, in the same style as readLevelCamera and readLevelScene. It does the lookup and the replace, and returns true only when the key was present.

The behaviour has to stay the same. When the key is missing or is not a symbol, nothing should be replaced, and the current page is left as it is. Once every call site uses the helper, the setBackground and showBackground wrappers have no callers in the level code. I'll remove them along with their header declarations, but I still need to check for callers elsewhere first. Tests should cover three cases: a level with the background key switches the page; one without it keeps the previous page and the helper returns false; and a non-symbol value is reported under the reader name and not applied.